When publishing to S3, a prefix can hold another patch set in a subdirectory below it, with its own patch list. Today the publisher treats that nested set's archives as orphans of the current project because the current entries don't list them. A run that removes nothing can then be pushed into treating the prefix as having leftover archives. Archives that belong to a nested patch set under the prefix should not count as orphans of the outer project.

In PublishToS3, after sorting items into unchanged, changed and fresh, the code walks every listed object under the prefix and sets `orphans` whenever a key passes IsArchiveKey and is not among the project's keys. That check has no idea that some of those keys sit under a deeper directory holding its own patch list, so a sibling or child project's archives flag this project as having orphans. While I'm here, `projectKeys` is a map to bool used only for membership, so a std::set says what it is.

The fix is to find the nested patch sets first. Any listed key that ends with "/" followed by PatchListName marks one, and stripping the list name gives the directory prefix, trailing slash included. This project's own index key has to be left out, so I compute `indexKey` from S3IndexKey(location) earlier and skip it. I'm assuming the index key ends with PatchListName at the top of the prefix; that still needs a check. If it did, leaving it in would exclude every archive. An archive counts as an orphan only if no nested prefix starts it. Keeping the slash in the prefix stops "sub/" from matching "subx/...". A linear scan over the nested prefixes per key is fine here, because nested sets are few.

A test should cover a prefix that holds the project's archives plus a subdirectory with its own patch list and archives, and check that no orphans are reported. Another archive under the same prefix but not inside that subdirectory should still be reported. A second test should have a directory whose name starts with the nested directory's name, with an archive in it, and check that it stays an orphan.